When the active panel of the accordion is closed or hidden, the detail area goes, but the keyboard focus and the Action menu do not follow. The Action menu keeps the commands of the selection that just disappeared. The focus can land back in the panel that is going away, so keys reach nothing useful. Closing or hiding the active panel should instead hand the keys to the nearest open panel's tree, which then shows its own selection, and should empty the Action menu. If no other panel is open, nothing should keep the focus.

Today OVPanelClose and OVPanelHide are near copies. Each removes the index from FPanelsClosedByShrink. If the index is FShared.FOVPanelIndex, each calls OnHideDetail first, then sets FOVPanelOpenClose and the request and calls ApplyPanelOpenCloseRequest. Because the detail is hidden first, the focus it gives up while leaving can go to a widget inside the panel that is about to close or hide. Nothing else picks it up. The window's handler only hides the detail, so the Action menu keeps stale commands.

I'll merge both into one CloseOrHidePanel that takes the request, since the only difference is ovprClose versus ovprHide. For the active panel, I move the focus before anything is torn down. I look for the nearest open panel below with NextOpenPanelDown, then above with NextOpenPanelUp, and focus its ovpPanelTreeView. Moving the focus in myself is better than relying on Qt's focus chain, which would pick a neighbour inside the dying panel. The tree taking focus should trigger its usual enter handling and show its selection. If no open panel is left, I clear the focus, but only when the focused widget is in the same window as paLHS. A widget in some other window must not be touched. OnHideDetail moves to after ApplyPanelOpenCloseRequest, so the detail leaves only once the focus is already settled elsewhere. One thing to check: FShared.FOVPanelIndex is read again after the apply, and I need to confirm the apply does not change it first. If it does, the comparison should be captured before the apply.

On the window side, OnHideDetail has to clear the Action menu items as well, and the header comment should say so. Tests should cover four cases. Closing the active panel with a panel below focuses that panel's tree. With panels only above, the focus goes to the nearest one above. With no panel left open, the focus is cleared. In each of those three cases the Action menu ends up empty, and closing a panel that is not active leaves the focus alone.